The test that saves preferences of every kind also temporarily rewrites the process-wide XDG_CONFIG_HOME to check where the default preferences file lives. This mixes two concerns and leaks global state between tests. The test should cover only saving and reloading, and the file should drop includes it no longer needs.

Today PreferencesOfEveryKindAreSavedByReplacingTheFileWithMod… writes preferences, reloads them, and checks every value and that no warnings were raised. It then saves the old XDG_CONFIG_HOME, points it at tmp's config directory, compares JsonPreferencesStore::defaultPath() with path, and restores the variable with qputenv or qunsetenv. That last step has nothing to do with replacing the file. It also changes environment state shared by the whole process. If an expectation failed partway, or if the resolution of the default path changes, this test would break for a reason its name does not describe. I could move the check into a dedicated test with a fixture that restores the environment. I am dropping it from this test instead. Where the default path check belongs, if anywhere, still needs a look.

The test ends after the warnings.empty() check, so its assertions stay tied to saving and reloading. The <ctime> include also goes, because nothing in the file appears to need it anymore. I still need to confirm that with a build. No other test expectations change.